Once a stream is parsed, a caller gets the raw record tree and nothing higher-level. Anyone who wants slides, text and the like has to walk containers and atoms by hand. The parser should hand back a presentation model built from the parsed tree, and report failures the same way as the rest of the parser.

Right now CStreamParser exposes GetRoot, GetStreamBytes and GetStorage, so after Parse a caller holds only the record tree, and every consumer has to interpret it by hand. The CPresentation model and its XML visitor live in their own header. I'll forward-declare CPresentation in the parser header rather than include it, which keeps the header light and avoids a possible include cycle. I'll add a const GetPresentation that returns a shared_ptr to a new model each time. That model is built from m_root, so it doesn't cache anything or share state between callers.

GetPresentation can fail if it's called before Parse, or if the tree can't be modelled. In both cases it should throw CPptParserException, like BuildRecordTree, and not return null. Tests should check that it throws when called before Parse and that it gives a populated model after Parse. The fuzzer should build CPresentation from the record tree and run CPresentationXmlVisitor over it, so the model gets exercised on arbitrary input. A thrown exception with an empty message still traps there.